The test sources follow no single formatting style. In some files a blank line separates the gtest include from the standard headers, and in others it does not. Braced initialisers are written with and without a space before the brace, and lines are wrapped at different widths. The tests should match the project's formatter output so that formatting checks pass and diffs stay small.

In this test file the gtest include is kept apart from the standard library includes by a blank line. Two EXPECT_EQ assertions that compare table_->calls against a std::vector<std::string> are also broken onto two lines. The formatter the project now wants treats all system-style includes as one sorted block, so the blank line goes. Its column limit is evidently wide enough for each of those comparisons to fit on one line, so they get joined. Across the other test files the same rules show up. A space is inserted before braced initialisers, as in std::vector<std::string> {...}. The gtest include is moved into alphabetical order among headers like cstdlib and chrono. Statements that run past the limit get wrapped.

I am reformatting rather than hand-picking a style per file, so the whole test tree changes together. A partial pass would leave the formatting check failing. The behaviour must stay identical: the expected call sequences, the expected console text "无效的删除索引：7\n", and the order of the asserts are all untouched. The tests themselves are the check. They should still pass unchanged, and running the formatter again should produce no further edits.